The report window works out whether it is showing the route or the fuel report by parsing its own window caption. This breaks silently if a caption string changes. The main window should ask for a report by its mode and let the report window show the matching caption. That way the caption is only a label, not the source of the mode.

In the main window header, runReport and runReportWhenPlannerStops take a caption string. In the implementation, the caption is set as the report window's title, and then BuildEnrouteReport is called with no argument. The form header says the list is filled "in the mode the caption names", and the report header says any caption other than "Route Report" means the fuel report. So a typo or a translated caption quietly falls back to the fuel report. I will change both member functions to take EnrouteReportMode, and include planning/enroute_report.h for the type. The deferred path captures the mode in its queued, single-shot lambda instead of a QString. The form will keep the mode and set its own caption through ReportCaption.

The header only changes the declarations and adds the include. The button handlers and the form's BuildEnrouteReport(mode) need matching updates, and so does any other caller of ReportModeForCaption, which still needs a look. A test should check that each mode produces the right caption and the right rows. It should also cover the deferred run after the planner stops.